When the source ZIP's archive comment contains the bytes PK\5\6, the self-extractor we build passes that comment through unchanged. ZIP tools that search backward from the end of the file can then take the bytes in the comment for the archive's end record and misread the output. The builder should produce an output those tools read correctly, and it should tell the user what it did.

BuildSelfExtractor copies archive.comment into the output. It already refuses archives whose entries add up to more than 4 GiB uncompressed. The stub skips the comment, so its contents do not matter to the stub. The other tools are the problem: ZIP readers that scan backward for the end signature can stop at a PK\5\6 inside the comment and treat it as the archive's end record. The reader in the other file now handles such look-alikes, but the archive we write must also hold up in other tools. I could refuse the build, but the comment is optional. So I drop the comment and add a warning to out.warnings that says why. The build continues.

The check uses std::search for the four signature bytes anywhere in the comment. That means adding the algorithm include. A test should build from a ZIP whose comment holds a forged end record. It should confirm the build succeeds, the output has no comment, and the warning is present. It should also confirm that a plain comment is kept.